Every fixed-size dialog spells out the same long list of Qt window flags in its constructor. The filter and new-game dialogs also each carry their own copy of an identical helper that builds named radio buttons. We want one shared definition, so the dialogs cannot drift apart and a new dialog gets the same window behaviour.

The print dialog's constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, written out inline. The same list appears in About, Sort, Graph, Edit System, View and New Game. Changing the title-bar behaviour means editing every one of those files, and missing one would leave a dialog that looks different. Meanwhile makeRadio in the filter dialog and makeResultButton in the new-game dialog do the same thing: create a QRadioButton, set its object name, and use the caption as its accessible name. I'll move both pieces into a small shared header, a flags constant and a named-radio-button helper, and include it from each dialog.

I'm choosing a constant over a QDialog base class because the dialogs don't share anything else. A base class would add a layer just to pass a flags value. The print dialog keeps its m_report initialiser. The flag set must stay exactly the same, bit for bit. A test could check windowFlags() on a print dialog built with the shared constant, and check that the radio buttons keep their object and accessible names.